The fuzz harness for the EMP control tool checks the console output against its own private copy of the tool's messages, with a table of message forms and a parser that splits the output into them. Every change to a message has to be repeated in that copy, and the comparison is looser than the other suites': it matches forms and placeholder values, not the exact text. The harness should instead demand byte-for-byte the same output the shared expected texts describe. On a mismatch it should report both the actual and the expected output in readable form.

Today the harness holds EMP_TEXT_FORMS, a table that pairs each EmpText id with a name, one of the EXPECTED_ texts, and limits for its "%x" placeholders. ParseConsoleOutput walks the captured console output. At each offset it tries every form through MatchEmpTextForm and MatchHexNumber and requires exactly one to match. It records SaidText entries, with room for FUZZ_MAX_SAID_TEXTS. CheckCallsAndExpectTexts builds a second SaidTexts list through ExpectText, ExpectShow and ExpectChange. SameSaidTexts then compares ids and values, and DescribeSaidTexts turns both lists into names for the failure message.

That is a lot of machinery that restates, in its own terms, what the shared expected header already says. The table has to track every message by hand. The parser also reimplements how printf renders "%x": lower case, no leading zeros, within a limit. All it proves is that the output splits into known forms with the right values, not that the bytes are exactly right. The other suites compare whole strings. The JSON exporter now draws its entries from a single texts list, so the fuzz harness is the odd one out.

So I want the expected output as one std::string, compared directly with std::string(Output, Length). The expected-texts header should provide formatting helpers: ExpectedReadbackFailure, ExpectedWriteFailure, ExpectedShow, ExpectedReadBack and ExpectedInvalidAndUsage. Then the harness never formats a message itself. It only decides which helper applies, given the recorded calls. ExpectShowOutput returns the read-back failure text or ExpectedShow of the status and setting bytes. The choice between disabled, enabled and mismatch then lives in the helper, not here. ExpectChangeOutput starts from EXPECTED_WROTE or the write-failure text and appends either the read-back failure or ExpectedReadBack for the target. CheckCallsAndExpectOutput keeps all its call checks and now returns the string. The usage case is EXPECTED_USAGE, and a failed open is EXPECTED_NO_DEVICE. Target becomes uint8_t, to match a setting byte. I considered keeping the parser and only sharing the table, but any parser is still a second interpretation of the formats. A plain string comparison cannot disagree with the tool in a way that goes unnoticed.

Some details must carry over exactly. ReplyByteSeen stays as it is: bytes past the returned count read as zero. The expected status byte and setting byte must come from offsets 0 and 2 of what the tool saw. The capture-overflow check still runs before the comparison, so a truncated capture never gets compared. Nothing limits the number of texts any more. A run that repeats itself now shows up as a plain mismatch rather than through the text-count limit.

The failure report has to stay useful without the named forms. Both strings go through AppendEscaped into static buffers of FUZZ_CAPTURE_SIZE * 4. That is probably enough room for the widest escape of a full capture, though I should confirm AppendEscaped's worst case against that factor. The report keeps the command line, the open result and DescribeReplies, and prints said and expected one above the other so the first difference is easy to spot. The includes gain string; the names table, the limits and the SaidTexts structures all go.

To test this, the fuzzer should at least run its existing corpus cleanly. That shows the helpers produce exactly what the tool prints across every branch: usage, invalid options, no device, show with each status and setting, write success and failure, read-back success and failure, and mismatches for both disable and restore. A quick sanity check is worth doing too. Deliberately altering one helper's text should make the fuzzer stop with readable said and expected strings.